When the chart parser packs a new item, it decides whether it matches an existing item over the same span by comparing all the grammar category's visible attributes. That check ignores the item's attribute-value type and the current lexical item. Some items are therefore merged or kept apart wrongly. Packing should treat two items as equal only when they agree in the way that depends on that type and lexical context.

Right now `ChartParser::pack` builds a `same` lambda. It accepts another item if start and end match and `other->av.equals(item->av, &g.visible_atts)` holds. That is a plain comparison over `g.visible_atts`. It cannot account for the attribute-value type of `item->av` or for `b_.lexitem`, even though which attributes are really visible probably depends on both. I'm putting that knowledge in a separate comparator, `VisibleEquality`. It lives in its own header and is built once per `pack` call from `g.visible_atts`, `item->av.type()` and `b_.lexitem`. Building it outside the lambda means any setup work is not repeated for each candidate `find_first_in` visits. It also keeps `av`'s `equals` unchanged for other callers.

The span checks stay as they are, and so does the `spans_moved` branch that uses `same`. The new header and its implementation still need to be written and added to the build. A test should show two items on one span that differ only in an attribute the new rule ignores for that type or lexical item, and check that they pack together. It should also check that items differing in a truly visible attribute stay separate.